When a voice's settings change on the message thread, updateGateEnvelope writes the gate's attack and release straight into the juce::ADSR. It does this while the audio thread may be rendering or starting that same voice, so the two threads race on the gate's state. Source envelope settings have the same problem. Setting changes should be able to arrive from any thread at any time. The audio thread should pick them up cleanly, without locks, allocations or half-applied parameters mid-render.

Today updateGateEnvelope works out the attack and release from the enabled sources and then calls gate.setParameters right away, on whichever thread made the call. That is usually the message thread reacting to a parameter. Meanwhile renderChunk, startNote and noteStopped use the same ADSR on the audio thread. A lock in the render path would be the obvious fix, but I don't want the audio thread to block. So updateGateEnvelope will only record the result: it stores attack and release in relaxed atomics and then raises a gateChanged flag with release ordering.

A new applyPendingSettings, marked noexcept and meant for the audio thread, swaps the flag to false with acquire ordering. If the flag was set, it reads both values and calls setParameters. It then asks each source to apply its own pending settings. I call it in prepare, which runs while audio is stopped, and at startNote and noteStopped, so a note always begins and releases with the current envelope. renderChunk checks the flag with a cheap relaxed load first and only then calls it, so settings that change mid-note still land. The source render path also applies its pending settings. There is a small edge case: attack and release are two separate atomics, so a reader could pair a new attack with an old release. The flag is raised again on the next store, so the pair converges on the following call.

Any test that reads getGate right after updateGateEnvelope now has to call applyPendingSettings first. The concurrency test should keep changing envelope times, source enables, portamento and filter routing while the audio thread plays, so a race can show up there.